On Windows the window programs send every case they open through the real simulator's COM automation. That includes case documents, the recordings in the fenwold-case format, which the real simulator cannot open and only the built-in simulator can convert. The batch tool already sends those to the built-in simulator, so the two kinds of program disagree about the same file. I want every program on Windows to open a recording with the built-in simulator and any other case with the real one. The rule should be the same everywhere.

Today the batch tool's Run works out the choice inline. When no simulator is forced, it asks KindOfCaseFileAt for the file's kind and treats an unreadable or missing file as a case document, so that case goes to the built-in simulator. The Windows ComProgramSimulator skips that rule: its simulator() hands back the COM simulator directly. That is why the window programs route recordings to a simulator that cannot read them.

I could copy the inline expression into the Windows factory. Instead I want one predicate, OpensWithBuiltin, and a ChoosingSimulator that holds a built-in and a real Simulator and forwards each Open call according to that predicate. The batch tool calls the predicate itself, because it still needs --simulator com to force the real one and must reject --probe, --member-map and --timeout when the built-in will open the file. ComProgramSimulator owns a BuiltinSimulator and returns the chooser from simulator(). QuitIfStarted still lets go of the COM simulator. The header comment describing the per-platform choice needs rewording to match.

The edge cases are files that are not case documents and files that do not exist. A saved case starting with "SimulationCase10" goes to the real simulator, and so does an unrelated file such as a zip header. A missing file goes to the built-in, which keeps the old value_or default, so that the failure message comes from the built-in. For the test I use two stub simulators whose Open throws a Failure carrying their own name. I write one temp file per case, or remove it for the missing case, then check which name the chooser's Open fails with. I also check that OpensWithBuiltin agrees, so the batch tool and the windows programs cannot drift apart.